In the fuzz harness for the port trace, the number of times a read step repeats its data depends on the length byte. A short read can never repeat, and only long payloads repeat. That makes it hard for the fuzzer to reach the case where many small reads overflow what one exchange holds. The repeat count should be set independently of the data length.

Each step is one byte: step is that byte mod 3, and for writes and reads a length byte and data follow. For a read (step 1) the loop now runs while i <= length >> 4, so it runs (length >> 4) + 1 times. Any length under 16 gives a single pass. Repetition only appears when the read itself is long, and the repeat count and payload size move together. The fuzzer can't easily build a long run of small reads that exceeds what an exchange holds, and that accumulation path is the one I want exercised. The header comment describes the same coupling.

The step byte already carries spare entropy, because only its value mod 3 is used. I'll take times = 1 + data[at] / 3 from that byte before advancing at, so the same byte gives both the kind and the repeat count. Reads loop times times. An empty read (step 2) stays at one pass, and a write (step 0) never enters the loop. Each pass still appends the same bytes to expected.last().answer when there is an entry, so the expectation logic doesn't change. The loop index becomes an int to match times. The header comment needs rewriting to describe the new encoding.